When a shader reader runs out of memory partway through a file, the std::bad_alloc escapes CShaderManager::LoadFile and takes the caller down with it. A file too big for the memory that is left should fail like any other bad file. LoadFile should return false and print an "Out of memory while reading <path>." error to the console. Shaders created before the failure should stay, and later loads should keep working.

Right now LoadFile looks up the reader for the path's extension and returns whatever that reader returns. Any exception the reader throws goes straight to the caller. Allocation failure is the realistic case, because readers build shaders as they parse and a large or damaged file can ask for more than is available. I plan to catch std::bad_alloc around the reader call only. In the handler I print "Out of memory while reading %s.\n" with the path through CConsole::PrintError and return false. I am deliberately not catching everything, because other exceptions may mean real bugs that should still surface. I am also not rolling back the shaders the reader already created: undoing partial work would need per-reader bookkeeping, and the existing "false means failure" contract never promised atomicity. The texture loader needs the same treatment, where it falls back to the checker.

The test should use a reader that creates a shader named "halfway" and then throws bad_alloc. It needs to show three things. LoadFile returns false. The console text contains the message with the path in it. FindShader("halfway") still finds the partial shader. It should also check that a later load of an .lshader file goes through its own reader normally. The console has to be initialized in the test so its text can be read back, and released at the end. Wrapping the load in CaptureReports keeps its report output inside the test.